The topic-table tests assume the 2012 edition in places that run for every edition. The state-filter test expects the CA and HI row counts to differ by exactly 12 − 6 for any edition. That breaks as soon as the 2026 table adds or drops state-specific rows. The stored-row test also checks the 2012 line count in a separate early block. I want the per-state expectations to hold for any edition by deriving them from the table itself, and the fixed 2012 numbers kept only where the 2012 edition is actually under test.

Today StoredRowsFollowTheirForm asserts the line count is 552 near the top, under its own 2012 guard. The other 2012 counts (filters 97, markers 28, statchap 111 and so on) sit at the bottom behind an early return for other editions. StateFiltersKeepOnlyTheCurrentState is worse. It asserts `ca.size() - hi.size()` equals 12u − 6u with no edition guard. Those are the 2012 figures for CA-only and HI-only rows, and they will not hold for the 2026 edition. The comment says the unfiltered rows are identical across states. That is true, but the difference still depends on how many filtered rows each state gets.

My plan is to add a small test-support helper in tests/navigation/TopicCounts.h. It parses the raw topic lines and tallies, per state, how many rows would be shown. The test can then compare each loaded size against `ShownFor(state)` directly. That is stronger than a difference check, and it is edition-independent. I prefer this to a second table of hardcoded 2026 numbers, which would just move the brittleness. The helper's notion of "shown" must match what LoadTopicIndex does. That covers the header and @ENDINDX lines, and whether markers or filtered rows for other states are dropped. I need to check the loader carefully, or the test will only mirror a shared mistake. The existing 2012 absolute checks (551 − 97 + 12 and 551 − 97 + 6) stay as an independent cross-check.

In the stored-row test, I fold the 552 check into the existing 2012-only tail so all edition-specific counts live in one place. I also reword the comment there. The ASSERT_GE on size stays ahead of the `lines.back()` and `lines.front()` checks.